The rules for how the engine's growable arrays grow and shrink are private helpers in an anonymous namespace inside one source file. Any other container that wants the same behaviour must copy them, and the copies can drift apart. The grow and shrink policy should live in one shared place. Every array type can then use it, and the policy can be tested on its own.

Today GrownAllocation and ShrinkAllocation sit in an anonymous namespace in the containers section of this file, so only the arrays defined here, such as TZIXIntegerArray, can reach them. GrownAllocation doubles allocBy up to maxAllocBy. It returns allocated plus that step when the sum exceeds the request, and otherwise returns the request exactly. ShrinkAllocation returns false while the amount freed is no more than deAllocBy. Otherwise it doubles deAllocBy up to the cap and returns true. I want to move both templates, unchanged, into a new header under engine/values and include it here. I am not making them class members or a policy class, because as free templates on Count they already serve arrays with different count types.

Once they leave the anonymous namespace they have external linkage in a header. As function templates that is fine, but the names are now global, so I still need to check for collisions elsewhere. The header must include algorithm itself for std::min. The callers in this file should need no edits. A test should pin down the doubling, the cap at maxAllocBy, an exact result for an oversized request, and the boundary where allocated minus requested equals deAllocBy, which does not shrink.